The read-mail dialog keeps its own private code for switching between the attachment paths and titles lists and for the 折返し body toggle. Other dialogs that show a mail use the same controls and need exactly this behaviour, so it should be shared rather than copied.

In the read dialog, ShownAttachmentList and SwitchAttachmentList only look at whether IDC_ATTACH_TITLES is visible, and then flip it and IDC_ATTACH_PATHS. SwitchBodyView does more. It reads the text of the view held in ReadState::bodyView, hides that view, puts the text into the other one (IDC_BODY or IDC_BODY_WRAPPED), shows it, and records the new view in the state. The first two depend only on control numbers. The third is tied to ReadState, and that is why it cannot simply be reused. I am declaring all three in this header next to RunMailDialog.

To make the body toggle shareable, I change it to take the view that is shown now and return the view that is shown afterwards. Each dialog then keeps track of that itself. The read dialog's IDC_WRAP case stores the return value in state->bodyView. The header comment has to state the assumption that the controls carry the same numbers across these dialogs. Each function still needs a definition in the mail dialog's source, and the read dialog's copies have to go.

A test should check that toggling twice returns to the starting view. It should also check that the text is handed over unchanged, including edits made in the shown view. Finally, it should check that after a switch only one attachment list is visible.